The rich-edit control can hold embedded objects, but an application has no way to put pictures or files into it, and no way to work with objects already there. It cannot insert a bitmap or an image file, run the insert-object, object-properties or paste-special dialogs, or give the user a right-click menu that offers an object's verbs and properties. Applications built on the editor need these document features. They should be reachable from the editor class itself, with clear results: a refusal or a cancel returns false, and bad input raises the usual errors.

Today the editor class's header exposes the engine's object interface through RichEditOle() and has flags such as FAllowInPlace and FAutoVerbMenu. It offers nothing that inserts a picture or a file, nothing that runs the standard object dialogs, and it has no context-menu plumbing. The object layer underneath can already store and look up objects by cp, so what is missing is the editor-level API and the menu state. I'm declaring that API in this header, and the bodies go in a separate source file for the editor's embedded objects.

For pictures I want two entry points. InsertBitmap takes a QImage pointer, does nothing if the image is absent or empty, or if there is no object interface or handle yet, and otherwise hands the work to the RTF image data object, with the wrap width so that wide pictures shrink to fit. InsertGraphic takes raw bytes, decodes them with QImageReader with auto-transform on, and raises EConvertError carrying the reader's error string when the decode fails. Going through Qt's image plugins, and not keeping a list of formats, means the supported formats are whatever the installation can read.

The dialogs follow the behaviour users already know. InsertObjectDialog returns false, without showing anything, in a read-only editor or without the object interface. It offers create-from-file only, with linking disabled, and passes the chosen file and the display-as-icon choice to InsertObjectFromFile. That function is public so that code and tests can embed a file without the dialog. It raises EOleError when the file can't be opened or read, builds a package, and fits it to the text width unless it is shown as an icon. ObjectPropertiesDialog requires the selection to be exactly one object that is not active in place. PasteSpecialDialog lists only the formats the clipboard actually offers. All of them return false on cancel.

For the context menu I'm following the familiar pattern. PopupMenu is a QPointer, so a menu the application deletes does not leave the editor holding a dangling pointer. ShowDefaultPopup decides whether the built-in menu appears when the application supplies none. An OnContextPopup handler can set Handled to suppress the menu. The built-in menu's entries are actions that live in a layer above the editor, so that layer registers a builder function; the editor should not depend on it. Running verbs works the same way: the object opener registers a verb runner, and VerbClick raises EOleError when the verb fails. GetPopupMenu adds the properties entry and a verb submenu for the current showing only. The submenu is held in FPopupVerbMenu so it stays alive while the menu is open, and tests can inspect it. FDefaultPopup owns the built-in menu.

Edge cases to handle: a menu-key request arrives with a negative x and must be placed at the selection start; a selection that is not an object gets no verb menu; an editor without a window handle must not crash any of these calls. The header also needs QMenu included.

Tests should pin down several things: a read-only editor shows no insert dialog; a cancel leaves the text unchanged; a picture file is embedded as its picture and another file as an icon, selected after insertion; unreadable graphic data raises EConvertError; PopupVerbMenu is null when the selection is not an object.